Several test files each carry their own private helper that opens a folder with GLib and lists the names in it. The copies have drifted apart: some return a set, some a vector, and one sorts while another does not. Anyone adding a test that checks "nothing else was left in this folder" ends up writing the helper yet again. The test support class for temporary folders should offer one folder-listing routine, and every test should use it. Folder-content assertions then read the same way and give a stable, ordered result everywhere.

In this file, a file-local `folderEntries` opens a folder with `g_dir_open`, reads every name into a `std::set<std::string>`, and returns the set. The 64 MiB export tests use it to check that a refused or cancelled export leaves the folder empty. The failed-write test uses it to check that only "big.json" remains. The replace test has a copy of the same function. The app-update fixture has a vector version that sorts. The URL session test has an unsorted vector version. None of these is wrong. It is the same few lines repeated, with small differences in return type and ordering.

I put one static `entries` on `tn::testing::TempFolder`, since these tests already use that class for `read` and `file`. It returns a `std::set`. A set is already what most callers compare against, and it gives sorted, de-duplicated names, so the unsorted vector version gains a fixed order. The URL session caller only checks `.empty()`, so the type change costs it nothing. The app-update fixture still compares against `std::vector<std::string>`. Rather than rewrite those assertions, I keep its own `entries` as a thin wrapper that copies the set into a vector. A set iterates in sorted order, so the earlier `std::sort` is no longer needed. The header needs `<set>` added. `<glib.h>` is already included there. g_dir_read_name already skips "." and "..", which the shared routine keeps. A folder that cannot be opened still returns an empty collection, as every copy did before.

In this file, I delete `folderEntries` and point its three callers at `tn::testing::TempFolder::entries`. The expected sets stay exactly as they are. No new test is needed, because the existing assertions exercise the shared routine. What they must keep checking is that an empty folder compares equal to an empty set, and that a failed write leaves only the destination name.